Today the tray item on hosts other than GNOME Shell has no menu of its own, so a right click simply opens the panel. Users there want a proper context menu offering "Open Tabrino" and "Quit Tabrino". On GNOME Shell, every click should still open the panel.

Right now the item exports an empty dbusmenu on every host. It advertises the Menu property as /MenuBar only on GNOME Shell and as /NO_DBUSMENU elsewhere, and it announces switches through a PropertiesChanged signal. In TrayController, contextMenuRequested is wired to activate, so a right click anywhere opens the panel. GNOME Shell's AppIndicator extension opens a menu that has entries on a left click instead of calling Activate, so the menu must stay empty there. Elsewhere it can carry Open, a separator and Quit.

The item already exports its menu on every host. So I keep Menu pointing at /MenuBar always and toggle only the menu's entries. A toggle bumps the layout revision and emits LayoutUpdated, which hosts already re-read, so announceMenuPath goes away. The menu emits openRequested and quitRequested, and the item forwards them. In the controller, I forward quitRequested as is. I turn openRequested into the controller's openRequested at QCursor::pos(), since the dbusmenu event carries no position. I keep the contextMenuRequested hookup for hosts that call ContextMenu, meaning GNOME Shell. Tests should check that the host-switch signals become LayoutUpdated, that the entries are encoded as (ia{sv}av) variants, and that on GNOME Shell the menu stays empty and events do nothing.